Every checkpoint write made while a run executes goes straight to the raw snapshot and signal stores. That includes branch results, branch parks, loop checkpoints and the durable walk's saves. Each call site then has to turn "not written because the instance already finished" into InstanceFinished on its own, so the same rule is repeated in many places and can drift. I want every write a run makes to go through a single run-level write path that applies that rule consistently. The walk and branch code should only state what it saves, and behaviour should otherwise stay the same.

Today the branch walk reaches the store directly through env_.store. The paths that do this are store_recorded and save_copy, the delay and signal parks through save_branch_park_checkpoint, the loop hooks in on_loop, and the store on failure in execute_branch_with_checkpointing. Underneath, save_checkpoint calls save_snapshot_unless_finished and checks the returned bool itself. save_checkpoint_noting_requests and park_at_signal each do their own check against `written` in the same way. The check lives in several places, and each helper takes a raw persistence::SnapshotStore or SignalStore.

I'm routing all of this through a RunWrites held on the environment as env.writes. The helpers will take RunWrites& in place of the store. save_checkpoint shrinks to writes.save. save_checkpoint_noting_requests returns what writes.save gives back. park_at_signal only looks at the optional taken event. I could have kept passing the store and added one shared helper for the "finished" check, but the helpers would still take raw stores, and a new call site could still skip the check. Putting the write behind a type that every run-time write must go through closes that gap.

In this file the work is mostly mechanical. Each env_.store becomes env_.writes, and branch.store, save_checkpoint, save_branch_park_checkpoint and CheckpointingLoopHooks are all called with it. That means BranchCopy::store and the CheckpointingLoopHooks constructor must accept RunWrites&. The durable walk and the control-flow park helpers change the same way. Any other caller of these helpers, and wherever the environment is built, still need a look so that env.writes actually exists and wraps the right stores. One edge case is the failure path in execute_branch_with_checkpointing. There the result of branch.store is thrown away on purpose and the walk's own failure is returned, and that must stay true. Another is park_at_signal. The snapshot is replaced with the parked copy only when no buffered event was taken, and that ordering has to hold.

Tests should pin down a few things. A save against an instance that has already finished must still fail with InstanceFinished for the instance's id. That applies to branch stores, branch parks, loop checkpoints and the signal park. A buffered signal must still end the wait with its event. The flag for requests that may be waiting must still come back unchanged from save_checkpoint_noting_requests. A failed branch walk must still leave what it finished stored and report the original error.